The game-flow screen still passes its player-facing Japanese text straight to message boxes and status messages as bare literals. That covers the winner names at game end, the "record is shown" prompt, the resume and "start with 対局" prompts, and their titles. Nothing marks these strings as display text, so they cannot be picked up for translation and never follow a language choice. This screen should join the rest of the interface: every string a player sees here should be marked as display text. Behaviour in Japanese must stay the same.

This file drives the turn flow. hand_over_to_computer and hand_over_to_other_person end the game through 終了 with a winner word ("あなた", "先手" or "後手"). answer_record_shown asks the player to step through the record. resume_match shows "OKですか？" under "再開(COM)" and "MANの番です" under "対局". It also passes "対局" as the title to announce_army_to_move. on_mouse_down refuses clicks before a game starts with "「対局」で始めて下さい". All of these are plain literals. The surrounding modules are being moved onto a shared marker from text/shown.h (board texts, the settings error, the turn announcements). The Qt record panel uses QT_TRID_NOOP with set_shown_text. This file is one of the places still left out.

My approach is to wrap each displayed literal at its call site with the SHOWN marker and include text/shown.h. I'm not moving the translation into show_message or message_box and leaving the call sites alone. Those functions also receive text built at runtime, such as paths, error messages and filled phrases. An extraction step can only find strings that are marked where they appear in the source. For the same reason, the ternary in hand_over_to_other_person needs each branch marked separately, and not the whole expression. elsewhere SHOWN is concatenated directly with adjacent literals, so it probably still yields a plain literal. That means `const char*` tables and std::string parameters keep working unchanged.

The winner word needs care. 終了 now builds its message with fill(PHRASE_WINS, winner), so the word has to be marked as display text too, or a translated sentence would carry an untranslated name. 終了 also passes winner to note_match_result. I need to check whether that result is stored or compared anywhere. If it is, a translated name could break that, so the stored form should probably stay stable. The "対局" title reaches announce_army_to_move as a parameter, so it has to be marked here and not inside the callee. The message_box call in answer_record_shown gets split over two lines only for length.

For tests, I want the Japanese build to show exactly the same messages and titles as before. That includes the "〜の勝ちです" line for each of the three winners. A check that every marked string in this file appears in the extracted catalogue would catch literals left unmarked later. If a second language is wired in, one test should switch language and confirm the resume and game-over prompts change while the game logic behaves the same.